The cast-node test walks every supported pair of scalar kinds by expanding a compile-time visit over both the source and the target kind. That instantiates the body once for each of the roughly 174 pairs, which makes the test expensive to compile. It also computes each expected value with the same `CastKernel` it is meant to check. It keeps its own copy of a `scalar` helper in an anonymous namespace, like several other storage tests. I want the matrix checked at run time against independently derived expected bytes. I want its helpers shared rather than redefined in each file, and each test file's local code kept in its own named namespace.

`EveryPairOfTheMatrix` loops over every `from` and `to` kind and skips pairs that `cast_supported` rejects. Inside, it calls `visit_scalar_kind(from, ...)`, and inside that lambda it calls `visit_scalar_kind(to, ...)`. It then guards the body with a constexpr `cast_supported` on the two element types. The result is a full node construction, read and comparison instantiated once for each of the 174 supported pairs among the N×N type pairs. The expected value is `CastKernel<T>::call(three<S>())`, so the test compares the node's output with the kernel the node itself probably dispatches to. A wrong conversion in the kernel would go unnoticed here.

The matrix does not need static types once the node exists. `make_cast_node` already takes the two `ScalarKind`s at run time, and the assertions only compare bytes. I plan to describe the source value with two doubles, `re` and `im`. I will build the input as raw bytes and wrap them in a `VecLeaf` with `Dtype::plain(from)`, which the shared storage test nodes already provide. The expected output will come from the same description evaluated in the target kind. That needs a single small function that turns a kind plus `(re, im)` into the bytes of one element. It does one `visit_scalar_kind` and a few `if constexpr` branches: bool is "re or im non-zero", f16 goes through `from_f64`, the two complex types take both parts, and everything else uses `static_cast<T>(re)`. This gives N instantiations instead of N², and the expected value no longer depends on the kernel under test. I considered keeping the nested visit and only swapping the expected value, but that still keeps the N² instantiations.

The edge cases come from choosing values that are exact in every kind and that every conversion changes visibly. A bool source uses `re = 1`, so it reads as true and casts to 1 everywhere. Other sources use 3, and complex sources add `im = -0.5`. When the target is not complex, I pass `im = 0` for the expectation, because the imaginary part is dropped. A complex-to-bool cast still comes out true, since `re` is non-zero either way. A real-to-complex cast gets a zero imaginary part. 3 and -0.5 are exact in f16 and float, so byte comparison is sound. Bool is compared as the single byte produced by storing `true`.

The test should keep every structural assertion: dtype, the "Cast" name, one child, `SPEC_KIND_OP`, elementwise cost 2, no compact view, and shape (2, 3). It reads row 1, columns 0..3, and compares each element with `memcmp` against the expected bytes. I will stream the index into the failure message so a mismatch shows which column failed. The `built` counter must still reach 174, which confirms the run-time loop covers exactly the pairs `cast_supported` allows.

The local `scalar` helper and `three` go away. I will use `vek::test::scalar` for the remaining tests in the file, probably the sub-dtype ones. The file's contents move from an anonymous namespace into a named `test_cast_nodes` namespace. Local helpers such as `element_bytes` then cannot clash with same-named helpers in other test files if they are ever compiled together.

The same cleanup applies to the sibling tests. The elementwise, comparison and insert-dim/broadcast tests each define their own `plain`, `scalar`, `typed`, `make`, `iota` or `strides_of`. Those copies should come from the shared test support headers instead. The `iota` callers need to pass an explicit element type, and a start value where it is not 0, and each file should wrap its local code in a named namespace. I still need to check that the shared helpers' signatures, such as `iota<T>(n, start)` and `iota_leaf`, match every call site.